When I read an object from a row of the listen table and then empty or retype the CiA 301 Node-ID field before the node answers, the read never completes. The row keeps its old value, and the log does not report the SDO operation as done. The answer belongs to the node the read asked, whatever the field says later, so the row and the log should show it. An answer from another node to the same object should still update nothing.

The CANopen thread emits dictObjValueChangeNotice with the index, sub-index, value and answering node. The row side probably decides whether an answer is its own by comparing that node with what the Node-ID field holds when the answer arrives. Once the user clears the field or types another number, the comparison fails and the answer is dropped. I could store the node number per row when the read is sent. I would rather tie the answer to the transfer itself, so the signal carries a transfer argument. For an answer inside a transfer, it is the parameter record (curPara). For the answer to a request sent once, which sdoAskedAnswer handles, it is nullptr. A record becomes the poster's again only after its finish notice, and that notice comes after every notice of its answers. So the row can match on the record for as long as the read is open, without the pointer being reused underneath it. The receiving slot and its connection have to take the new argument. I still need to check every other connection to this signal.

The test should hold node 5's read of 0x2002 open and set the field to "", "6" and "7" in turn. It first feeds an answer from kNode + 1, which must not count. Then kNode's 0x1357 must end the log with "SDO操作完成...", set curValue to 0x1357 and, after rowsFill, show the hex cell as 00001357.